The main window's tests are hard to trust. They expect the application's own start-up to have happened, they type keys on a display other programs may be using, and they locate the help book from how the program was launched. The window code and these tests should rely only on plain C++ and standard toolkit queries, and should give the same answer every run.

In the window tests, the check that skips the menu bar in `Controls`, the loop that finds every choice and the lookup of the auto-bracket checkbox all use `wxDynamicCast`. That macro works through the toolkit's own class-info system, not through ordinary C++ type information. The window's `Create` uses the same macro when it sets the auto-bracket box, and I am switching that call to `dynamic_cast`. I want the tests to use the same plain, standard cast as the window code, so they do not hang on macro-registered class info. Whether every class involved declares that info properly still needs a look, but `dynamic_cast` makes the question irrelevant.

The results must stay the same. `dynamic_cast` on a null pointer also yields null, so if `FindWindow(10003)` finds nothing the `ASSERT_NE` still catches it. A menu bar among the frame's children is still recognised and left out of `Controls`. The choices are still picked out for the empty-count and `wxNOT_FOUND` selection checks. The sibling test for the checkbox under `m_autoBracket` needs the same switch so every window test uses one style.